Testing the connection in the SQL Server and Firebird settings frames blocks the whole settings dialog. An hourglass covers the dialog until the attempt ends, and a silent server can leave the user stuck for the full login timeout. The test should run in the background with a status line showing progress. The dialog should stay usable, and Cancel or Escape should abandon a test that is still running.

Each frame builds its own Test connection button today. TSqlServerDacCfgFrame creates a QPushButton with a placeholder caption, sets autoDefault off, places it in Grid, and later sets the caption from text 1853. The Firebird frame does much the same. TestConnectionBtnClick then runs synchronously under an hourglass. I'm moving the button into TObjectSettingsFrame. A shared NewTestConnection() returns a layout holding TestConnectionBtn and a TestStatusLabel. Both frames drop their own member, the forward declaration and kTestConnectionText, and simply add that layout to their grid, keeping the existing connect to TestConnectionBtnClick. Putting the threading and status handling in one base keeps the two frames from drifting apart. Giving each frame its own worker would duplicate that logic.

Tests can no longer assume the box appears as soon as the click returns. A helper clicks the button and waits until Testing() is false, failing after a timeout. The existing checks should now show no hourglass over the box and an empty status line afterwards. A new test should point each frame kind at a silent listener and confirm that Cancel and Escape both abandon the test promptly.